The library-facing tests for AnalyserData are spread over many small cases that repeat the same setup, and the two lookup failure paths are not checked evenly. A failing QV_Info is checked for the thrown status, the call sequence, the released handle, the unchanged name, code and description, and the absence of a module-changed event. A failing QV_Initialize is checked only for the throw, the call list and the handle. I want both failure paths held to the same guarantees, at construction and on SelectModule, with less repeated setup, so a regression in either path is caught.

Today the AnalyserDataLibrary fixture holds several separate cases. ConstructionLooksUpModelOWithAHandleOfItsOwn builds an AnalyserData and expects the kLookup sequence, an 'o' argument to QV_Info and no live handles. NoneAndTheCurrentCodeMakeNoLibraryCall builds a second instance, selects "QV000001" with 'c', clears the calls and checks that SetModelCode('u') returns false. FailingInfoPropagatesAndReleasesTheHandle uses a small EventLog struct as a listener. FailingInitializeMakesNoInfoCall injects QV_ERR_TOO_MANY_HANDLES. At the bottom, ConstructorThrowsCleanlyWhenTheLookupFails loops over QV_Initialize and QV_Info during construction.

The gap is in the Initialize failure case. It checks that SelectModule throws, that only QV_Initialize was called and that no handle is left. It does not check the error status, and it does not check that the name and code set before the failure are kept, that the old 16-input description of model 'o' stays in place, or that no ModuleChanged event goes out. The Info case checks all of those. The two paths share one lookup routine in the product, so I want one body of checks that runs over both function names.

I'll merge the three failure-related cases into one test, FailingLookupPropagatesAndReleasesTheHandle, that loops over {"QV_Initialize", "QV_Info"}. Each pass first resets the fake, injects QV_ERR_BAD_ARGUMENT and expects construction to throw TModIfError with zero live handles. That absorbs the old constructor test. It then builds a fresh AnalyserData, adds a listener that collects event codes into a local vector, clears calls, injects QV_ERR_UNKNOWN_MODEL and calls SelectModule. The expected call list is the only part that depends on the branch: kLookup when QV_Info fails, and only QV_Initialize when QV_Initialize fails. A captureless lambda cast to void* context is enough for the listener, so EventLog can go.

Two details matter inside the loop. FAIL() returns from the test body, so a missing exception on the first pass would silently skip the second one. I'll use ADD_FAILURE() instead so both passes always run. I'll also use SCOPED_TRACE(fn) rather than streaming fn into each assertion, so every failure names its pass. Calling fakevexif::reset() at the top of each pass keeps injected failures, handle counts and call logs from leaking between passes. The fixture's SetUp only resets once, before the whole test. The second construction in each pass must succeed, because the first injected failure was consumed by the throwing construction.

I'll also fold the "no library call" checks into the construction test, renamed to LooksUpModelsWithAHandleOfItsOwnOnlyWhenTheCodeChanges. It reuses the instance it already built instead of making a second one. FailingFinalizeStillLoadsTheDescription stays as it is, since the dropped Finalize status is a different behaviour. The sibling test files are being trimmed the same way, with shared Recorded and AttachedModel helpers, but this file needs no new helper.

The merged test should pin down the following for both failure points. The thrown status equals the injected one. The call sequence stops at the failing call, except that Finalize still runs after a failed Info. No handle survives. moduleName() stays "QV000001" and modelCode() stays 'c'. inputs() keeps 16 entries. No ModuleChanged event is recorded.